The depreciation run rewrites its whole result table each time, and the SQLite the system ships overwrites every freed page with zeros. This costs an extra journal copy and a write of each page of the last run, so the run is slow. Those rows are only copies of the register, so there is nothing to wipe. The run should turn this off only while it works and put the connection's setting back afterwards, as it already does for its larger page cache.

Today LargePageCache reads PRAGMA cache_size as an integer in its constructor. It sets the size to minus the given KiB and writes the former integer back in the destructor, if the connection is still up. It swallows a DbError there, because a cache that keeps its size loses nothing. I now need the same scoped handling for secure_delete, and probably other pragmas later. Copying the class per pragma would only repeat the same code. So I generalise it into ScopedPragma, which takes a pragma name and a value as text. It reads the current value with sqlite3_column_text and stores it as a QString. It sets "PRAGMA name=value" and restores "PRAGMA name=former" on destruction. LargePageCache stays as a thin subclass that passes cache_size and the negated KiB, so its callers keep working.

Text covers both integer and boolean pragmas. Edge cases: if the read returns no row, the former value stays empty. The destructor must then skip the restore instead of executing "PRAGMA name=", so I guard on !former_.isEmpty(). The constructor may throw DbError, and the header should say so. DepreciationRun then creates one for secure_delete=0 next to the cache. A test should check that both pragmas read back their former values once the object is gone, and that a disconnected connection is left alone.